Several tests in the HTTP client suite check the gateway lookup that a request worker makes from a thread of its own. Each test spells out the same few lines to do that: a result variable, a thread that calls the synchronous get on the fixture server's address, and a join. The tests differ only in the path they ask for. This repeated setup hides what each test is really checking and makes the lookup easy to get subtly different from one test to the next. I want one shared way to make that lookup, with each test naming only its path.

Right now the tests for the oversized reply, the timeout, redirects, the held gateway reply and the gateway route answering the API URL each build the lookup by hand. Each one declares a default `HttpClient::RawResult`. It starts a `std::thread` whose lambda assigns the result of `client->getSynchronously(QUrl(server->baseUrl() + path))`, then joins. Some ask for "gate.php" and some for "gate.php?version=3". The rest of each copy is identical, though the formatting varies because of line breaks.

The point of running the lookup on a separate thread is to do it the way a request worker does. That is a real behaviour worth keeping: the synchronous get is meant to be called off the test's own thread. So what I'm changing is structure, not behaviour. I'll add a small helper on the test class, next to the existing `request` helper. It takes a path, runs the same thread-and-join sequence, and returns the `RawResult` by value. A comment on it will say why the thread exists, so the reason is written down once instead of being implied in five places.

I could have switched to `std::async` or a `QThread`, but either would change how the call is made, and that is exactly the thing the tests are supposed to mimic. Keeping a plain `std::thread` joined at once preserves the current semantics exactly. The lambda captures by reference, which is fine because the join happens before the helper returns.

Returning by value also lets every call site bind the result as `const`. That fits how the tests use it: they only read `error`, `status` and `body` afterwards. The timeout cases still depend on the server holding its reply and on the client's own timeout. Because the helper joins synchronously, each test still blocks until the lookup finishes or times out, just as it does now. The redirect test reads the lookup after `request(false, "api/moved")` and decides on the `followed` flag, and that order stays the same.

No new test is needed. The assertions are unchanged: the `DataLengthExceedsMaximum` and `TimedOut` codes, an empty body on overflow, and status 200 with the `url` field matching `server->apiUrl()`. They are the check that the helper behaves like the inline code it replaces. Once that is in place, any later test of the worker-side lookup should use the helper rather than reopening a thread by hand.